Building the neighbourhood sums, and valuing a combination's match shares from a stored estimate, are too slow. The constructor evaluates an exponential for each of the roughly 6 million combinations and keeps a large table for every 5-subset. With only stored levels, a 4- or 5-subset sum is rebuilt by recursing through larger subsets. Both paths should be much faster and use less memory. Results may differ from the full table by a few units in the last place instead of matching bit for bit, and the class comments should state that looser guarantee.

Today the constructor walks every combination with forEachCombination and computes exp(rawLogWeight - shift) for each one. It adds that weight to m_sums[0][0] and to the six 5-subsets, using a precomputed binomial term table for the ranks. Then sumsFromLarger derives levels 4 down to 1. When only stored levels 0..3 exist, subsetSum fills a missing level from every subset one number larger, calling itself on those for a 4-subset and evaluating each six's weight for a 5-subset. It is written to add in the same order as the full pass, so both give the same bits. For a 4-subset that means recursing into 5-subsets, each of which evaluates rawLogWeight for every six holding it. matchShares then queries all 62 proper subsets of the combination.

A combination's weight is probably a product of per-number factors and per-pair factors, scaled by the normaliser. The other changes point that way: they add WeightFactors and forEachWeightRun and move computeNormaliser and allRelativePopularities onto them. With that factoring, the sixes {y, x[1..5]} for y below x[1] form a run. The run's weights come from multiplications, not from one exp per combination. So I drive the pass with forEachWeightRun. I also stop building level 5. Each six's fifteen 4-subsets split into the five that exclude y and the ten that hold y. The five without y are fixed across the run, so they get the run total once. The ten with y are y plus three of x[1..5], so their colex ranks are C(xa,2)+C(xb,3)+C(xc,4)+y. Those are consecutive in y, and the run adds elementwise into a contiguous slice. Level 0 is the sum of the run totals. Levels 3..1 still come from sumsFromLarger, and the tables now cover levels 0 through 4.

Level 5 is no longer tabulated, so any 5-subset sum has to come from factors. I rewrite subsetSum's fallback to use them directly. For each number y outside s, h[y] is y's own factor times its pair factors with s. A size-5 sum is weight(s) times the sum of h. A size-4 sum is weight(s) times the sum over outside pairs of h[y]h[z] times their pair factor, read from the below row. I still need to check that below is indexed so the larger number's row holds the smaller number's entry. This gives up the bit-for-bit match with the full pass, which is why the header comment changes to "a few units in the last place". The two could be kept equal only by making the fallback slow again.

In matchShares the level-5 lookups go away. A new sharingFive computes m[5] directly: the weight of the sixes sharing exactly five numbers with x. For each x[i] it sums, over y outside x, y's factor with the other five. Prefix and suffix products over the below row make that linear. The sum is divided by inside[i], x[i]'s factor within x, and the whole is multiplied by x's weight. With m[6] and m[5] known, the mask loop skips sizes of 5 or more, and the inclusion–exclusion starts at Picks - 2. I also swap countl_zero and popcount for a constexpr mask table. Making binomial an inline constexpr lookup matters, because the new pass now calls it inside the hot loop in place of the removed term table.

There are edge cases. The two constructors must both initialise m_factors and m_logScale, since the fallback uses them in either case. Dividing by inside[i] needs every factor to be nonzero, which is true if they are exponentials. A run is empty when x[1] is 0, and the y loops then simply do nothing.

Tests should check levels 0..4 from the pass against a brute-force sum over combinations, within a relative tolerance. They should check that a subsetSum fallback for sizes 4 and 5 agrees with the full-pass table and with brute force. sharingFive should match an explicit sum over the 6×37 neighbours. matchShares weighted by binomials should reproduce n[0], and its entries should stay non-negative.